Pictures can be decoded only from a file on disk, so any picture whose bytes are already in memory, such as a photo read from the database, has to be written to a file and read back first. I want to decode in-memory bytes directly, choosing the picture type by an extension just as file loading does. It must keep the same rules: the same extension matching, the same decode size limit, and the same failure messages. Then a hostile or oversized picture fails the same way whichever route it takes.

Today loadPictureFile does everything in one body. It lowercases the path's suffix and walks kTypes to find the matching PictureType. Because the loop has no early exit, the last match wins. If nothing matches, it throws "Unknown picture file extension (.%1)" using the original suffix. It then opens a QFile, builds a QImageReader with the type's format, turns off content sniffing, and applies kDecodeLimitMb. It reads only when the format string is non-empty and throws the type's invalid message on a null image. None of the decoding depends on the device being a file, but it is welded to the path.

I'll split it into two static helpers and leave the public loadPictureFile as a thin wrapper. The first helper maps an extension to a PictureType by comparing case-insensitively, returns the first match, and throws the same message built from the extension as given. The second helper decodes from any QIODevice. The new in-memory entry point wraps the bytes in a read-only QBuffer and calls the same decode step. That keeps one copy of the reader setup, so the allocation limit and the disabled format detection cannot drift apart between the two routes.

Switching from last match to first match only matters if kTypes lists an extension twice, which probably it does not, but I'll look. The empty extension still yields "Unknown picture file extension (.)". A type with an empty format still never reads and reports its invalid message. The header needs the new declaration. Tests should check that decoding bytes gives the same results and exact messages as loading a written file. That covers mixed-case extensions, unknown and missing extensions, PNG bytes named .bmp, truncated JPEG, a metafile, and an oversized bitmap header.